The window has a fixed design size, so a side panel such as the local-characters panel can be cut off when it needs more room. A longer translation or a larger desktop font makes this worse. Open side panels should cover the text box and the controls, with nothing clipped, and the window should grow when a panel needs more space.

Right now LocalCharactersPanel's constructor looks up the central widget's layout as a QBoxLayout and appends itself as one more item in that row. Then it hides itself. TransmitterFeature does the same with PanelPort. RandomFeature instead sets its panels' geometry by hand when it shows them, using the union of the text box and the controls box. None of these approaches tells the window how much room an open panel needs, and the window is fixed at its design size, so panel text can be clipped.

Rather than keep this per-feature placement, I'll have TForm1 put every side panel into the same grid cell as the left column. The panel gets an opaque background so it lies over that column. The window then grows to the layout's minimum size on LayoutRequest. For this file, the constructor only needs to call Form.PlaceSidePanel(this), and the QBoxLayout include is no longer needed. A test should open the panel with long labels and check that none of its text is cut and that the window is never smaller than its nominal size.